The source tree's formatting is inconsistent: include lists are out of alphabetical order, access specifiers sit flush with the class keyword in some places, and long calls and switch cases are packed or wrapped by hand in different styles. The whole project, tests included, should follow one formatter style. After that, running the formatter over any file changes nothing, and diffs that touch behaviour are no longer buried in whitespace noise. There should be no change in behaviour anywhere.

In this test file the Qt includes are nearly alphabetical, but QComboBox sits after QPushButton. The helper classes put `protected:` and `public:` in column zero: TrackerWindowTest, CountingPower, FixedScreenSaver, TaskWindowTest and Login1Manager. The other sources show the same habits, so hand edits drift. I want the formatter's output to be the single authority, and I don't want style arguments in review.

The fix is purely mechanical. I run the formatter over this file and let it decide. It moves QComboBox to the top of the Qt include block, indents the access specifiers by two spaces inside the class body, and re-wraps the companions.Attach call in TaskWindowTest::SetUp so the lambda and arguments start on the next line. That re-wrap looks odd for a call that short. It probably comes from how the formatter handles a lambda argument that is not last. I accept the output rather than hand-tune it, because any hand tweak would be undone by the next formatter run. I only reformat, so I don't touch test logic, names or assertions.

The same pass has to cover the other files too: the tracker window header, the library controller's switch, which gets one statement per line, MainWindow's includes and flag wrapping, and the command table's indentation. Otherwise the tree stays mixed. There is nothing new to test. What pins it down is that the existing suite still builds and passes unchanged, and that a second formatter run over the tree produces no changes.